When I export a clip with dashtrack, I can choose overlays such as G-forces and the route, but I cannot show what the car's controls were doing. The player already draws a column with the steering wheel turned to the recorded angle and a brake bar that goes red while braking. An exported clip loses all of that, so I cannot use one to show how the car was driven. I want a controls overlay for exported clips. It should draw the wheel and brake bar where the player puts them, and write the gear and any driver assist in the text.

Exported clips get their overlays from `ClipData`. `PointAt` finds the export point for a clip time, and `TextAt` builds the text lines from it: GPS fix, G-forces and so on. The route overlay draws its own square with `Dim`, `Dot` and `Line`, which live in an anonymous namespace inside `RouteOverlay`. The recording's track probably holds the vehicle controls for each tenth-of-a-second slot, but nothing on the export side reads them. That explains the gap: the data exists, and the clip path never asks for it.

First I need a lookup that mirrors `PointAt`, so I am adding `ControlsAt`. It finds the piece for the clip time and computes the slot as floor((from + clipSeconds − clipStart) × 10 + 1e-6). The small epsilon keeps exact tenths from falling into the slot before. If there is no piece, or the slot falls outside the track, it returns a default `VehicleControls`. That default is presumably marked not known, so callers can skip it. `TextAt` then adds a line with the gear, plus the assist name when there is one, but only when the controls overlay is on and the controls are known. That way a track without control data produces no misleading text.

The picture side needs the same filled dots, lines and dimmed panel that the route overlay already draws. I could copy those helpers into a new controls drawer, but then two copies would drift apart. Instead I am moving them into a shared YUV drawing header with a `YuvColour` type. `Dim` will take x, y, width and height rather than a square box, because the control column is tall and narrow. `RouteOverlay` keeps its white and red colours as `YuvColour` constants and calls `Dim` with the box's size for both sides. Wiring the overlay name into the clip command, and the drawer that places the column on each frame, still needs to happen in other files.

For placement I want to match the player exactly. The column is 36 by 130 in the player's units. Here it is scaled to a third of the frame height and sits at the top right, inset by a fortieth of the height. The wheel centre is at 18, 54 with radius 13, and the brake bar sits right of the wheel's foot at about 25, 91. Chroma is stored at half resolution, so colours cover 2×2 blocks. Any pixel a test reads should sit well inside a shape, not on its edge.

The test records a Tesla clip from a route. The course stays at 20 for the first five fixes, then jumps to 29 while speed falls from 20 to 14 knots, which should produce a hard right turn and braking around 4 s. It reads the steering (column 11) and brake (column 13) from `dashtrack slots`. It exports 2 to 5 s at 30 fps, so frames 0 and 60 line up with slots 20 and 40. For each frame it checks a bright pixel along the lower spoke, rotated by the recorded angle, and a dark pixel at the mirrored point. It also checks that the brake bar is red exactly when the slot says brake.

The test also asserts that slot 20 has zero steering and that slot 40 turns by more than 30 degrees while braking. Without those assertions, both frames could pass trivially if the recorder never produced a turn or a braking moment.